The filter spec prompts accept inputs that no design can meet. A fractional order such as 2.5 or .5 passes the order check, because only the range is tested. A band-reject spec whose geometric centre sqrt(F1·F4) sits at or above F3 passes too, though it leaves no usable stopband edge. An elliptic band-pass with a shape factor of exactly 1 is also accepted whenever the order is 2 or more. Each of these should be refused at the prompt with a clear "must be true" line. The order message should say a whole number is required.

Today `badOrder` only tests whether the order is below zero or above the family maximum, so 2.5 passes wherever it is used. Several prompts do not use it at all. `getdesign2a` and `getdesign4a` compare `order > kMaxTabledOrder` directly. `getdesign4c` builds its own "0 < Order <= N" string. So the rule that an order must be whole is missing in one place and spread across others. The fix is to make `badOrder` also reject any value that is not equal to `std::floor(order)`, then route every order check through it. A value of 0 still passes, and the new comment notes that 0 means the order is computed from the attenuations.

`orderLine` changes to read "Order a whole number <= N" so users see why a value like 2.5 fails. Because the tabled prompts and `getdesign4c` now use `badOrder` and `orderLine`, they show the same wording. `getdesign4c` keeps its own `order < 1` test on top, since an order of 0 is not allowed there even though `badOrder` lets it through. In `getdesign2a` and `getdesign4a`, orders of 0 or less are already refused earlier with an "Order > 0" line, so `badOrder` letting 0 through changes nothing for them.

In `getdesign4`, the band-reject by four edges, a centre of sqrt(f1·f4) at or above f3 is inconsistent. The upper stopband side comes out negative, and the lower side is never the one chosen. This can only be caught once the basic ordering 0 < F1 < F2 < F3 < F4 holds, so I add it to the secondary lines list with the message "sqrt(F1 F4) < F3". I use the geometric mean because that is the centre the code reasons about for these edges. The test is `>=`, so a centre exactly equal to F3 is also refused.

In `getdesign4b`, the SF check currently rejects sf == 1 only when order < 2. An elliptic prototype needs a stopband beyond the passband no matter what the order is. I find the family with `designFamily(s.designCode.toString()) == "E"` and refuse sf == 1 for elliptic at any order. Other families keep their old rule. I still need to confirm that `designFamily` gives "E" for every elliptic code.

Other changes: `<cmath>` has to be available for `std::floor` and `std::sqrt`, probably already included. The test fixture's `DesignContext` now takes an extra trailing argument. That comes from elsewhere, but the tests have to compile with it. Existing expectations that say "Order <= 16", "Order <= 11" and "Order <= 10" must switch to the new wording.

Tests should pin down that ".5" and "2.5" give "Order a whole number <= 16" on the low-pass prompt, and that the elliptic limit and the tabled messages use the new text. For the band-reject prompt, edges 1M, 2M, 5M, 100M give a centre of about 10M, which is above 5M. That input should show exactly one box reading "sqrt(F1 F4) < F3", and cancelling afterwards should return false. A case with an elliptic code and SF of 1 at an order above 1 would also be worth covering.